Several files are out of step with the project's automatic formatter: overlong lines, misaligned trailing comments and unsorted includes or using-declarations. Bring them back into the formatter's layout, changing no behaviour, so future edits produce clean, reviewable differences instead of unrelated whitespace churn.

In this header the trailing comments on the CH1CheckBoxClick, DispMode1RadioButtonClick and Region1CheckBoxClick declarations start in an earlier column than the one on CH1RadioButtonClick. That declaration is the longest of the group, so the formatter aligns the whole run of comments to its column. I move the three shorter comments out to that column and leave the declarations, parameters and comment texts as they are. Nothing else in the file needs touching. The other files in the sweep get the same treatment: lines past the limit are wrapped, tables and comments are realigned, a test's own header is moved to the top of its includes, and using-declarations are put in order.

Because the work is purely cosmetic, no new test applies. What matters is that the existing build and tests still pass. Running the formatter again should leave every file unchanged, and that is the check I rely on.